When the game is unpacked into a folder the player cannot write to, such as one under Program Files, the high-score table can never be saved. Every record the player earns is lost when the game closes. The table should still be kept somewhere under the user's own profile when the game's folder is read-only. Later runs should show the scores saved there. A table in the game's folder should still be used as it is today, and a Records.dat the player has marked read-only should still be left untouched.

Today SaveRecords sorts the table and turns it into bytes. It then refuses to go on if Records.dat in the current folder is read-only or is a directory. Otherwise it writes the bytes to a temporary file made by GetTempFileNameA in ".", flushes it, and moves it over Records.dat with MoveFileExA. LoadRecords opens only "Records.dat" in the current folder. Everything is tied to the working directory. Where that folder is not writable, GetTempFileNameA or the move fails, the save returns false, and the next start reads whatever old file is there, if any. Nothing else is tried.

I want a second place to save: a Triwell folder under the user's local application data, which I get from SHGetFolderPathW with CSIDL_LOCAL_APPDATA. The simplest way to keep the current guarantees is to lift the existing write-temp-then-replace body into a helper that takes a folder. The read-only check, the full-write check, the flush, the single-step replace and the cleanup of the temporary file on failure then apply the same way in both places. SaveRecords tries the home folder first. If that fails, it creates the spare folder (ignoring an error, since it may already exist) and tries there. I am switching to the wide API for this. A local-appdata path can hold characters the ANSI code page cannot, and there is no reason to keep the home path narrow when it shares the helper. Paths go into buffers sized MAX_PATH plus a little room, filled with swprintf, and a failed format counts as failure.

Loading needs a rule for choosing between two copies. Always preferring the spare would be wrong if the game later moves to a writable folder and saves there. Always preferring home would hide newer scores that could only be saved to the spare. So I compare last-write times and read the spare copy only when it exists and is newer than the home file, or when there is no home file. LastWritten returns false for a missing path or a directory, so a folder standing where the file should be counts as no file.

One case I must not break is a read-only home Records.dat. The comment says that is the player's wish to keep the file as it is. With the fallback, such a save now lands in the spare folder. The home file is still untouched, and the newer spare copy wins on the next load. That fits the wanted outcome, but the existing test that expects a record to stay pending while the file cannot take it must now block the spare place as well. It can do that by putting a directory where the spare Records.dat would go, which my helper rejects through the directory attribute.

Tests also need isolation. The spare folder is per user, not per test folder, so the fixture should remove any spare Records.dat and folder before and after each test. The test can locate the folder from LOCALAPPDATA, which should match what SHGetFolderPathW returns in normal setups.

The tests should cover several cases. Saving with no file, a normal file, a read-only file and a directory in the home folder should end up Here, in the Spare folder or Nowhere as expected. A failed save must leave existing bytes as they were, with no temporary files left over. For loading, a helper that sets explicit write times on the two copies lets me check that the newer copy is the one read, and that the spare copy is read when home has none.